Reading a run journal is slow because every line copies its fields and every plain ASCII file name goes through the byte-by-byte decoder. An undo reads one line per step, so this cost adds up. Reading should be faster, and every decoded name must still round-trip exactly, including stray non-UTF-8 bytes.

Today journalFields splits each line into a list of freshly allocated QByteArray copies. appendFileName walks a name one byte at a time until the first byte at or above 0x80, and decodeFileName always builds through it. My plan is to scan the leading ASCII run sixteen bytes at a time with SSE2 when it is available, then finish with a scalar loop. An all-ASCII name can then go straight to QString::fromLatin1. Journal fields become views into the line, and journalPath and journalTarget get a fast path for fields with no backslash, NUL, or (for a target) slash. The readers then take QByteArrayView instead of QByteArray. That seems a better fit than tuning the existing loops, because the allocations are the real cost.

The risk is in the block scan. The first high byte might land anywhere in a block, or in the scalar tail after the last full block. It might also sit on a block boundary. An off-by-one there would slip a non-UTF-8 byte through as plain Latin-1 or lose it. So I'm adding a test that places 0xE9 at every position in names of length 1 to 40. For each case it checks that the size is kept, that hasEscapedBytes is true, and that encodeFileName gives the bytes back. That covers more than two full blocks plus tails. It also checks that an empty input still decodes to a null QString, since the new shortcut skips empty input.